The sandbox cannot answer GetFileAttributesExA, so programs that ask for a file's attributes, times and size by name fail under it. They need that call, reporting creation time the same way _findfirst does, so both views agree on how old a file is.

Today the creation-time rule lives privately in the _findfirst/_findnext listing code as CreationTime. It takes the earlier of statx's birth time and the modification time, so a file back-dated with touch -d counts as that old. It returns only whole seconds as a time_t. GetFileAttributesExA needs a FILETIME in 100-nanosecond units, so seconds alone would lose precision, and a second copy of the rule could drift from the first. I am moving the rule into the shared sandbox code and returning a timespec. The comparison then has to cover nanoseconds: it takes the birth time when its seconds are smaller, or equal with fewer nanoseconds. The listing code keeps its time_t by taking tv_sec.

The status comes from lstat and statx uses AT_SYMLINK_NOFOLLOW, so for a link the time is the link's own. When the file system records no birth time, the mask check falls back to mtime. The new call needs the FILE_ATTRIBUTE_ constants, the struct, an entry in the failure-hook list, and sys/stat.h in the internal header. Tests should pin down that a back-dated file reports the mtime as its creation time and that it matches _findfirst's seconds. They should also check sub-second precision and the behaviour on a link.